Today the headless runner can record the PSG only as an SMSMUSIC file, which few players outside this project can play. I want it to record a run's sound as a VGM file too, compressed when the name ends in .vgz, so the music can be played and shared with common tools. The runner should refuse two recordings at once. A recording without a ROM should still be refused. Game Gear games should also be playable through the console's own speaker, which gives every channel and no stereo, and this should be selectable from the command line as --gg-speaker.

In the headless main file, `--psg-log` stores a name in `options.psg_log`. When that name is set, `main` calls `psg_log_start()` before the machine runs, so the log covers the first write. At the end, `finish_psg_log` stops the log and moves `PSG_LOG_TEMPORARY` to the given name with `move_user_file`. The check for a missing ROM names `--psg-log` directly. There is no way to ask for VGM, and there is no way to pick the Game Gear speaker.

The log module is getting a format argument, `PsgLogFormat::SMSMUSIC` or `VGM`, and a `psg_log_save(path)` that knows when a .vgz name needs compressing. So here I add `--vgm` as a second name beside `psg_log` rather than a separate recording path. `main` starts the log with the format chosen by which option is set. `finish_psg_log` picks whichever name is set and saves through `psg_log_save` instead of moving the file. A plain move would leave a .vgz name holding uncompressed data. I keep the early return when both names are empty, because a recording started with Alt+P still stays in the temporary file for the user to name.

For the checks, a single condition that rejects either recording without a ROM reads better than two. Its message becomes "a recording needs a ROM". Both options together are refused with "one recording at a time: --psg-log or --vgm". The log has one format and one temporary file, so two recordings cannot run together. Leaving the conflict to be settled silently by whichever option wins would hide a mistake. The fatal message for a start that fails still names `PSG_LOG_TEMPORARY`, since VGM goes through the same file.

`--gg-speaker` only sets `settings.gg_speaker`. The speaker is a settings field that the menu toggle and the libretro option also use. `start_sound` has to pass it to the PSG with `psg_set_gg_speaker` right after `psg_set_sound`, the way `psg_set_sound` is passed. Otherwise the option would be stored but never heard. I'll add both lines to the usage text.

A test should check that a VGM file built with `vgm_file_build` reads back as frames: waits summed into frame ends, stereo writes kept beside the byte they precede, a data byte 7Fh read as 3Fh, other chips' commands skipped, and the clock kept. On the runner side, the cases worth covering are both recording options given at once, a recording without a ROM, and a .vgz name producing a compressed file. Each needs a check that the run fails or succeeds with the expected message.